The class board still reads the class count from the shared state, and its side panel writes the head-teacher list straight into the shared state. The board should keep what it loads to itself. Everything should act on the board's own class count and head-teacher data, and the closed head-teacher list should still reach the rest of the app.

Right now toggleRollingLayer checks m_ctx.state.ClassCount, and so do clearCurrentClass and openAutoSchedule. The side panel is built from the context alone and calls HeadTeachers helpers that read and write SharedState directly. The loader now probably keeps the class count and week inside the board (the tests expect classCount on the board and the shared DaysPerWeek left at 0). So the shared ClassCount may not be filled in, and these checks would wrongly refuse. I'll switch them to m_board.classCount() and hand the panel m_board so that its rows, entry and close go through the board.

Once the panel stops storing HeadTeacherList in shared state, the closed list has to go somewhere else. I'd rather not write shared state again. The panel emits headTeacherListClosed with the slash list, and the window forwards it as its own signal. The registration code then stores it in c.headTeacherList and seeds the board from it. A test should check that closing the list emits the joined "/row/row/" text. It should also check that an empty class count still reverts the rolling toggle.